Typed numbers are read through the user's locale, and that reading takes group separators that no locale ever writes. In English, "0,125" is taken as 125, and "-0,125" and "00,125" are taken the same way. In German, "0.125" is taken as 125. A user who types a decimal with the wrong separator gets a value a thousand times too large, with no warning. Any text whose first digit group starts with 0 and then has a group separator should be refused, the same way "2,5" already is in English. Correctly grouped input such as "12,345.5" or "1.000,5" must still be accepted.

Right now cNumberField::Read passes the text to oLocale.toLongLong or oLocale.toDouble. It refuses the text only when the conversion fails, or when a PositiveWhole value is not above zero, or when a Decimal value is not finite. The comment there says the locale's conversions take group separators only where the locale puts them. That is not quite true. Qt checks that the groups after the first one have three digits, and that the first group has one to three digits. It does not reject a first group that begins with 0. So "0,125" in en_US passes as 125, and "0.125" in de_DE passes as 125, even though no locale formats a number that way.

I keep Qt as the parser and add one more check after it succeeds. I copy the locale, add QLocale::RejectGroupSeparator to its number options, and convert the text again with the same kind of conversion. If that also succeeds, the text has no group separator and nothing more needs checking. If it fails, a separator is present. In that case I find the first character that is a digit, whether it is the locale's own digit or an ASCII one, so any leading blanks or sign are skipped. The text is accepted only if that digit is not 0. I don't write my own grouping parser, because Qt already checks the group lengths, and a second parser could drift from Qt on other locale details.

This check runs in both branches: the whole-number one, which covers PositiveWhole and the other non-Decimal kinds, and the Decimal one. The edge cases are a leading sign, as in "-0,125"; a run of zeros, as in "00,125"; and text that is refused as a whole, such as "0,100", which would otherwise read as 100. Plain "0.5" in en_US and "0,5" in de_DE have no group separator, so they are not affected. The comment in Read needs updating to say the check for a leading 0 is done here.

The tests should pin down that "0,125", "-0,125", "00,125" and "0,100" are refused in en_US, and "0.125" and "0.100" in de_DE. They should also confirm that "12,345.5" and "1.000,5" still read as 12345.5 and 1000.5, that "0.5" and "0,5" still work, and that "12,5" in fr_FR is still 12.5. This applies both where a coefficient is typed and where a constant is typed.